Decrypting a file in the wrong cipher's window now only says "Incorrect Passphrase". The user doesn't learn that the passphrase was right but the cipher was wrong. The message should say where the file opens. Separately, when encrypting a legacy-format file to age, the user should be asked whether to move it to age instead of wrapping its old ciphertext.

Today OutcomeText takes the result, operation, wording and whether age was written. It appends " (age format)" only for an age encryption and otherwise returns the plain message. A wrong passphrase in one cipher's window therefore gives no hint when another cipher's check block fits the same passphrase. I'll add an optional fittingCipher parameter that defaults to nullopt, so existing callers stay unchanged. When the result is WrongPassphrase and a cipher fits, the text gets a second line naming the window that opens the file. For a cipher with no window, it names the zorvanta-cli command instead. The run will probably fill in the cipher after a failed decrypt.

The move offer needs question text that names the legacy cipher, so I'll declare MoveToAgeQuestion alongside. The window asks it before starting the run and passes the answer into the job. The test where every other cipher refuses a Twofish file should expect the extra line. A new test should cover the Yes and No answers on the move question.